Some source files fail the project's formatting rules. The comment above the VersionsFolder class has a line that runs past the column limit, and several files list their includes out of alphabetical order. They should conform so that format checks pass and later changes stay free of formatting noise.

The comment above VersionsFolder explains the ".duplora-copying-XXXXXXXX" marker, Settle() and RemoveLeftovers(). One of its lines, the one that ends "RemoveLeftovers() of a later run finds a", is far longer than its neighbours and probably exceeds the column limit. That likely happened when the mention of Settle() was inserted without rewrapping. I am only refilling the text from that line to the end of the paragraph. The wording stays exactly the same, so the comment still says a run that never crashed costs one listing of the folder's top. The lines above it already fit, so I leave them alone to keep the change small.

The same pass fixes include order in other files. CaseProbe.h goes after FileCopier.h, PathArena.h after SortList.h, and ProgramPaths.h after FileLock.h, sorted within each group. None of this changes behaviour, so no test is needed. Rerunning the formatter check should show no remaining complaints.